Every season of a run is infilled one after another on a single thread, so a run with many seasons on a many-core machine takes as long as the sum of its seasons. We want the seasons worked on several threads at once when lanes are available. The output must not change: every printed line, every console line, every table written back, every result and the way a failing season stops the run must match the one-at-a-time loop exactly. A later season sees the values left by earlier ones, so this has to hold even where seasons share months. A second pass over the seasons must still allocate nothing.

Today season_loop does everything in order for each ISEAS. It prints the heading, calls build_ptchin to fill the shared t.PTCHIN from IDATA and JCODE, prints the console line, calls the engine into t.PTCHOT and t.jcount(), then writes each month back with write_back_month and month_statistics. Because the write-back changes IDATA and JCODE, season n+1 depends on what season n did. That dependency is the whole obstacle. There is nothing else shared that I couldn't give each thread its own copy of: the matrices, JCOUNT, the engine's work tables and the output streams.

Seasons mostly don't interfere, though. A season's write-back only touches an observed value of a month by storing a negative value as 0 or marking a value lowered. In every other case the observed input of a later season equals what was read. So I can speculate. Each lane builds its matrix from IREAD/KREAD through a new build_ptchin_as_read and runs the engine straight away. When its turn comes, ptchin_holds compares that matrix with what build_ptchin would give now. The comparison is bit for bit via std::bit_cast, so -0.0 and NaN can't slip past a float ==. If the matrix still holds, the lane just applies its season. If not, it rebuilds from the live tables and works the season again with output written through. Locking or a dependency graph over months would be more complex than this and no faster in the common case.

To keep one code path, I split the body of the old loop into work_season (heading, console line, record begin, engine) and apply_season (kept gauges, results_of_month, write-back, statistics, month table). work_season takes the matrices through a SeasonPlace. build_ptchin and results_of_month gain overloads that take explicit matrices, and the old signatures forward to them. The serial season_loop becomes build, work, apply over t's own tables, so its behaviour stays as before. The new overload that takes SeasonWorkers falls back to it when there is one lane or none.

On the lanes, the order of output and of applying comes from turn-taking in the workers: claim, await_turn, pass_turn. Each lane's JCOUNT is its own and gets added into t.JCOUNT at the turn. A season with NROWS < 1 still prints its heading and begins its record, but it skips the engine and has nothing to apply, just as before.

Faults need care. An exception from building or from the engine is held in an exception_ptr and raised only at the season's turn through workers_.stop. Earlier seasons therefore still print and apply first, and the run stops where the serial loop would. If await_turn fails because an earlier season stopped the run, the lane returns without doing anything. If the input changed, the speculative fault is thrown away, since the rerun decides the outcome. A fault during apply also goes to stop.

The allocation test I'm adding fixes the other requirement. It sets up the largest run, with every season at the month maximum and overlapping months across seasons, and works it on six lanes at levels 0 and 3, with and without results. The second pass must allocate nothing, so the lane matrices have to live in RunTables (lane_PTCHIN, lane_PTCHOT) and the streams need fixed buffers. Beyond that test, the parallel output and tables should be compared against the serial loop, including a case where a negative value forces a rerun.